The third build of this baseline program is selected by a macro whose name says "spec". What it actually measures is the floor of the whole prescribed job: the GUI start plus the per-resource CRC-32, the two-line PORTS.dat, and the 10 ms pause after the installer ends. The macro's name should say that, so that anyone reading the build setup or the comparison of phase marks knows which variant they are looking at. The switch should keep selecting the same code and produce the same behaviour. Only its name changes, everywhere it is defined or tested.

Today a single macro, BASELINE_SPEC, turns this file into its third variant. When it is defined, it also defines BASELINE_GUI, so the GUI start (common controls, one hidden window) stays in. It brings in zlib and the C stdio header. It leaves out the no-op qnvpd::MarkPhase and WritePhaseTimes stubs, so the real phase-marking code is linked and the package's phase marks are recorded. It adds a crc32 into a volatile sink for each locked resource, writes "[PORTS]\n[QNVPD]\n" to PORTS.dat through _wfopen with "wt", and after WaitForSingleObject sleeps 10 ms before GetExitCodeProcess. The header comment already calls this "the floor of the whole prescribed job", but the macro says "spec". I want the name to match that description, so I'm renaming it to BASELINE_JOB.

This is a pure rename. I'm not adding an alias from the old name, because a leftover BASELINE_SPEC would keep the misleading name alive. Worse, a build that still passes the old name would quietly fall back to a plain GUI-less build instead of failing loudly. So every occurrence changes together: the comment, the #ifdef that implies BASELINE_GUI, the include guard, the #ifndef around the stub namespace, and the three guarded blocks in wWinMain (the CRC, the PORTS.dat write, and the Sleep/exit-code part). Missing any one of them would give a mixed build, for example real phase marks without the CRC work. Each guard needs to be checked for the new spelling.

The macro is almost certainly set from outside this file, by a build script, makefile or compiler flags passing -DBASELINE_SPEC. That definition has to change in the same step, along with any docs or scripts that refer to the variant by its macro name. I still need to search the project for that. To test, I'd build the variant with the new define and confirm three things: the real qnvpd symbols are linked rather than the stubs, the executable writes PORTS.dat with the two expected lines, and it records the same phase names as before.